Favorites, the comparison of favorites and the exports have to know whether they hold a mortgage or a loan. Only then can they store its kind, word its summary, pick its comparison figures and decide whether a taxes column applies. This per-class knowledge is spread across callers. Each calculation should describe itself, so that adding a kind or changing a report does not mean editing every consumer.

Today BaseCalc gives callers headlinePayment() and recalculate(), besides shared members such as loadFromMap() and monthlyRows(), to call without knowing the subclass. MortgageCalc and LoanCalc each expose plain, non-virtual getters such as totalPrincipal(). So anything that builds a summary or a comparison row probably casts or branches on the concrete class. I am adding pure virtuals to BaseCalc: kind, kindTitle, totalPrincipal, totalPaid, the input and result summaries, and comparisonFigures, plus hasTaxes, which defaults to false. MortgageCalc overrides all of them. Its stored kind is "mortgage". totalPaid is totalPayment. hasTaxes is true because its taxes column holds tax, insurance and PMI. I considered having the report format figures itself, but then it would still switch on the type. Instead each class writes its own wording, and a SummaryFormat object supplies money, percent and month text, so the report still controls currency and dates.

Edge cases for the mortgage include a zero price, where the down-payment percent is shown as 0. Another is a zero monthly PMI, where pmiMonths is 0. A third is an empty PMI month on a mortgage with PMI, where the text says PMI ends with the last payment. The callers in favorites, comparison and exports still need a look so they can switch to these virtuals. Tests should check kind() on each class, the comparison keys each kind returns, and the summary lines with and without PMI.